Candles and OHLC price bars in the technical-analysis pictures are worked out from the raw bar values on every paint. The K-line price chart does the same. Nothing keeps where each candle's body and wicks land, so there is no way to check placement apart from recording drawing calls. Their geometry should instead be settled when the bars, the plot size, the x positions or the zoom change. A paint should then only draw what was settled. That geometry should be open to inspection, so tests can confirm candles follow resizing and zooming while the drawn output stays the same.

Right now `DrawCandle` takes an absolute bar index, reads `m_pBars`, and calls `ValueToY` for open, close, high and low at paint time. It then picks an outlined rect, a filled rect or a flat line for the body, and draws the two wicks. `DrawBar` takes a relative index and does the same lookups to draw the high-low line and the open and close ticks. `Paint` calls them in loops. For candles the loop runs from `first` to `m_nBarCount` and leans on the bounds check inside `DrawCandle`. For bars it runs up to `count`, both for the bar style and for the BOLL and SAR overlays. So the geometry is computed again on every repaint and kept nowhere.

The base class already has a hook for this kind of work: `RecalcPixels` turns output rows into pixels whenever the range or size changes. I'd rather put candle placement there too than add a lazy cache with a dirty flag inside `Paint`. A second mechanism would need its own invalidation rules alongside the existing ones. I'll prepare a vector of per-bar pixel records covering body kind, box, wick x, high and low y, open and close y, and the falling flag. `DrawCandle`, `DrawBar` and the paint loops will then only read from it. The falling flag still comes from the float open and close, not from pixels, so colours can't flip through rounding.

The preparation runs only for pictures that draw bars: a candle or bar style, or BOLL or SAR. It has to happen before the early return on empty `m_outRows`, because such a picture may have no rows yet. The visible range is `m_nFirst` up to `min(m_nBarCount, m_nFirst + m_nXCount)`. With null `m_pX` or `m_pBars`, or a negative `m_nFirst`, the vector is simply cleared.

For a level body the box has top equal to bottom at the open, so the lower wick still ends at `bottom - 1` as it does today. `DrawBar`'s open tick goes to `box.left` and its close tick to `box.right`. Those are x and x + w for every body kind, so price bars stay the same. I'll keep the virtual signatures as they are, with `DrawCandle` taking an absolute index and `DrawBar` a relative one. Each gets a bounds check against the prepared vector so stray indices draw nothing.

The K-line picture draws candles directly and has its own setters, so it needs its own `RecalcPixels` that prepares the candles. It also has to call it from `SetRect`, `SetXPositions` and `Zoom`. It must call it again at the end of `SetData` once the MA overlay has widened `m_fMin` and `m_fMax`, or the candles would sit in the old range. The volume-by-price histogram and the info marks move to the same prepare-then-draw pattern. Their display bit is handled when `SetFlags` is called, so paint no longer checks `m_nFlags`. I still need to check that every base-class path that changes bars, rect or x positions ends in `RecalcPixels`. Otherwise the prepared candles could go stale.

A test should hand three bars to a K-line picture: one rising, one falling, one level. It should check each record's body kind, its box edges against the x positions and `ValueToY`, its wick x, and its high, low and falling values. It should repeat those checks after shrinking the rect and after zooming, and confirm the y values actually move. Finally it should paint and confirm each candle issues exactly a body and two wicks matching the recorded geometry. The level candle's body should come out as a line rather than a rect.